Today the library can only give the date of Chinese New Year for a Gregorian year. Callers who also want the Lantern Festival, the Dragon Boat Festival and the Mid-Autumn Festival have to work out the lunar month numbering themselves, and leap months make that easy to get wrong. What is wanted is a call that returns all four feasts for a given year as fixed days.

The existing ChineseNewYear locates month 13 after the 11th month, which holds the previous December solstice. That is enough for New Year but not for feasts in later months, because a leap month can shift every month number after it. My plan is to walk the new moons from the month after the one holding the solstice of year−1 up to the next one, and to number them as I go. I count the months between the two 11th months by dividing by kMeanSynodicMonth and rounding. If the count is 13, the first month with no major term (HasNoMajorTerm) is the leap month and keeps the previous number. A loop like this gives all four feasts in one pass, where separate lookups would each recompute the solstices. It also keeps a leap 5th month from being taken as the Dragon Boat month, since the numbered 5th month comes first and the leap one is skipped.

The new struct and its declaration go in the header. Tests should check that newYear matches ChineseNewYear across the supported range. They should also cover a year with a leap 4th month and a year with a leap 5th month, and check the day offsets of 14, 4 and 14 days for the three later feasts.